Reading a folder through the timed wait always spins the UI thread's event loop, even when the read finishes almost at once. A quick read can therefore let timers and queued notices run in the middle of the caller's work, which a plain call would never do. The general helper for running work within a time limit already avoids this by waiting quietly for a moment first, but it does so with its own copy of the waiting logic. Quick folder reads should behave exactly like plain calls, with one shared way of waiting for both.

Today `readFolderWithin` starts the read on a worker thread, or joins one already stuck on the same folder. It takes the pending read's mutex and, unless `done` is already set, adds its `QEventLoop` to `waiters`. It then arms a single-shot timer for the full `timeout` and runs the loop with user input excluded. Any read that has not finished by the moment the lock is taken therefore costs an event-loop turn, so repaints, timers and queued notices get handled in the middle of the caller's work. `runWithin` avoids exactly this. It has its own `Run` struct with a mutex, a `condition_variable`, an exception pointer and one waiter, and it blocks on the condition variable for up to 50 ms before it falls back to an event loop for whatever time remains. So the two functions wait in two different ways, and the better one lives in the wrong place.

I want to move the quiet wait into `readFolderWithin` itself. `PendingRead` gets a `condition_variable` that the worker notifies under the lock at the moment it sets `done`, next to the existing queued `quit` calls. The waiter swaps its `lock_guard` for a `unique_lock` and calls `wait_for` for `std::min(timeout, kQuietWait)` with `done` as the predicate. If the read ends in that window, the result comes back with no event loop at all. Otherwise the waiter registers its loop as before and runs it only for what is left of `timeout`, measured from a start time taken before the quiet wait. If nothing is left, it skips the loop entirely. A timeout shorter than 50 ms therefore never runs the loop, and a zero timeout just checks the predicate once.

Once that exists, `runWithin` no longer needs its own machinery. It can run its work as a read of a folder that nobody else has. The lambda runs `work`, stores any exception in a shared `exception_ptr`, and returns an empty `FolderListing`. The key has to be unique on every call, or a stuck earlier call would be joined instead of new work being started. I build it from "work", a NUL and a static serial number. No real folder name contains a NUL, so it cannot collide with a folder, and both functions are UI-thread only, so a plain static counter is enough. The return value comes from `Outcome::TimedOut`, and a stored exception is rethrown only when the work ended in time. That keeps the existing contract: what the work threw is thrown in the caller.

One thing still needs a look. The old `runWithin` caught `std::system_error` when no thread could be created and returned false. After the change, that case depends on how `readFolderWithin` handles a failed thread start, and I need to check that it yields a timed-out outcome, or something equally harmless, rather than an escaping exception. The `<system_error>` include goes away with the catch, and `<condition_variable>` is still needed.

The header comments have to follow. `readFolderWithin` now says that a read which ends within a moment is waited for like a plain call, and only after that does the event loop run. `runWithin`'s comment shrinks to "waits as readFolderWithin() waits".

In tests, the case where `currentSongNames` is given a worker that blocks on a semaphore and then checks that a zero-delay timer fired now needs a timeout clearly longer than the quiet wait. At 50 ms the loop would never get time to run, so 200 ms fits. I would also pin down the new behaviour directly. A read that returns at once must not let a zero-delay timer fire before the call returns, while a slow read within its timeout must. `runWithin` must still rethrow its work's exception and must return false when the work outlasts the timeout.